The entity editor link, which is the code that jumps from a search or quest dialog to an entity's editor page, depends directly on the concrete main window class. It finds that window by walking parent widgets and then scanning the top-level widgets. This ties the dialogs layer to the app layer, so the link cannot work in any window other than the main form. It also keeps a quest-specific kind enum in the dialogs API. The dialogs layer should reach its window through a narrow host abstraction and use the shared entity kind, with no change in behaviour.

Today `openEntityInEditor` calls `mainFormOf(from)`. That function walks `from` and its parents looking for an `app::TMainForm` as the window, and if none is found it scans `QApplication::topLevelWidgets()`. It then switches `pageControl1()` to the editor's page, sets that editor's inner page control to tab 1, fills the entry `QLineEdit`, and runs the loader registered for the kind. Only three members of the main form are used: `pageControl1`, `pageControl` and `page`. That small surface is why depending on the whole `TMainForm` header is more than this code needs. It drags in the app layer, and it means quest code has to hand over a `TMainForm&`.

The main form now also derives from `host::EditorHost`, which overrides those three lookups along with other members such as `connection()` and `modules()`, and adds `hostWindow()`. So I resolve the window with `host::EditorHost::of(from)` and keep the rest of the flow identical. I drop `mainFormOf` from the header and don't keep a shim. Callers such as the quest dialogs move to `host.hostWindow()` and `host.module<T>()` instead. I'm not keeping a `qobject_cast` to a host type, because the host is a non-QObject interface mixed into the main form, so that cast isn't available. The lookup has to live on the host side. I still need to check that `EditorHost::of` falls back to the top-level windows the way `mainFormOf` did. Without that fallback, a dialog parented to nothing would silently stop opening editors.

The kind type changes from `QuesterKind` to `EntityKind`. `placeOf` maps GameObject to page 2 and Item to page 3, and everything else falls to creature page 1. `EntityKind` probably has more values than the three quester kinds, so the switch needs a `default` instead of an explicit Creature case. That keeps the compiler quiet and sends unknown kinds to the creature page. The leading '-' stripping for GameObject ids stays as it is. Loaders are still keyed by `int(kind)`, so registrations made with the renamed enum keep working, as long as `EntityKind`'s underlying values are compared consistently. The header comment showing an example `setEntryLoader` call needs the new name.

For tests, the existing search-clause and quester-reference tests only need the enum rename. Worth pinning down: `questerKindFromText` still returns GameObject for "gameobject" and nothing for "Creature", and `joinQuesterReference(EntityKind::Item, "25")` still yields "item,25". If a test host can be faked, I'd also check that a GameObject id "-1234" lands as "1234" in `edgtentry`, and that a missing host does nothing.